A file whose archive bit the backup cleared can still read as cleared after it changes, as long as its inode, size and modification time look the same, for example when its times are put back. Callers also cannot tell when the clear failed to stick. Any later change should bring the archive bit back, and a failed mark should be reported.

Today StampArchiveCleared returns nothing. The stamp it leaves holds only inode, size and modification time. Anything that keeps those three, such as times put back or a change of mode, owner or links, leaves the file reading as cleared. The change time is the honest signal, but writing the mark moves it, so I cannot just record it. Instead the mark holds a short fingerprint of the three values plus a limit: the clock just before the write plus a moment. After the write I read the change time back and keep the mark only if it falls within that moment. If the thread was held up, I write again with a fresh reading and widen the moment every second try. After a fixed number of tries I give up and the file reads as archive. A change time further behind the reading than a coarse clock can trail probably comes from another machine's clock, and I don't trust it.

The mark stays short so ext4 can keep it in the inode. The function now returns bool, with errno set where the write itself failed, so callers have to check it. Setting a user attribute may need the file's write bit. An overload therefore takes lift and lower callbacks that frame each change of the mark. The callers still need a look. The tests should pin down that marks follow only a backup set that closed whole: a short disk, an abort at the last disk or a failed flush must all leave the files reading as archive.